When a text in a report is wider than its box, it is not fitted to the box. A number such as 123.456.789,99 at 10 pt overflows an 18 mm field. Such texts should shrink to fit, be narrowed if they must, or be cut when they still don't fit. This keeps columns readable.

The font table interns styles: each distinct TextStyle gets a 16-bit id, and text items carry that id. Fitting a text into its box means drawing it at a smaller point size. That needs an id for "the same style, at this size." Interning a fresh copy every time would work, but it pays a full style comparison on each placement. So I'll keep a small cache keyed on the pair. The key packs the style id in the high 16 bits and the size in hundredths of a point in the low 16 bits, and maps to the resized id. A vector of pairs is enough, because few shrunk sizes will exist per document. I round the size to hundredths before storing it, so that nearly equal float sizes reuse one entry. Hundredths above 0xffff, which is 655.35 pt, are masked, which is fine for shrinking.

The header needs utility for std::pair. The placement code has to call resized. A test should lay out fields that overflow their boxes. It should check that the shrunk number is drawn whole at roughly 7.3 pt, within its box. It should also check that a too-narrow field is narrowed as well, that the long label is cut, and that a field that already fits keeps 10 pt.